The dataset header still includes the transcoding helpers from the old xdom location, which are now under frame. It also carries a `status` field on `QvDataset_` and a `qv::XmapDataset` alias that are probably unused. The header should build against the current layout and drop this leftover surface, so the dataset struct says only what it really holds.

Right now this header includes "xdom/transcode.h". The transcoding utilities probably live under "frame/" now, so I point the include at "frame/transcode.h". `QvDataset_` also has an `int status = 0` member sitting between `document` and `model`. Inside namespace `qv` there is a `using XmapDataset = QvDataset_;` alias. Both look like leftovers, and keeping a dead status field invites code to start depending on it again.

The other option is to keep the alias and mark it deprecated. But the struct is internal, so renaming callers to `QvDataset_` is cleaner than leaving two names for one type. The work that remains is a project-wide search for `XmapDataset` and for any reads or writes of `->status` or `.status` on datasets, and every one of them has to be fixed in the same change. I also need to confirm that nothing else still includes the old xdom path. No behavioural test applies here. A full rebuild is the real check, because any remaining use of the removed field or alias fails at compile time.